When an export is run from an archive over a period that has no rows, the warning only says "no rows between X and Y" and gives no hint of where the archive's rows actually are. An export from logs already adds where the logs' rows lie. The archive case should do the same and name the first and last dates the archive holds for the product, for example "the archive holds rows from … to …". Without that, a user cannot tell a wrong date range from an empty or unreadable archive.

Today ExportJob::derive adds an emptyPeriod warning when a ranged export yields zero rows. For logs it appends the span computed by datedSpan over what was read. For an archive source it passes an empty pair, because the archive's rows that were read reach only a day beyond the period and say nothing about the archive's whole range. So the archive case gets the bare "no rows between …" text.

Guessing the range from the rows read is not an option. I have the archive report its own span instead: the first and last row dates of this product's sessions over every machine, taken from its listing. It returns null dates when it holds none or cannot be opened. The request gets an optional sourceSpan callback, and if that is unset or returns nulls, the suffix is simply left off. emptyPeriod takes a "held" phrase, "the logs hold" or "the archive holds", so the one formatter serves both cases. The logs message text stays the same.

In the test, emptyPeriodIsSaid gets an archive row. The table is run with a placeholder ARCHIVE that the test function replaces with a fresh folder's usage.sqlite. Per the row's comment, the logs go into that archive first and the rows then come out of it. The row asks for January 2030 and expects the warning to say the archive holds rows from 2024-03-05 to 2024-03-07. That pins down both the new phrase and that the span comes from the archive itself. There is also a small reflow of an initializer list in summaryShowsLongNamesWhole, which is formatting only.